The multi-score runner behind VT, SKAT and the customized test computes a gene and formats its output in the same place: it builds the results-row text, the per-trait detail lines and the table records as it goes, and prints console notices the moment they arise. Because of this, a gene's outcome cannot be inspected, tested or written in another format without parsing text. I want the per-gene computation to produce a structured result that separate writers turn into the same files and console output as today. Results, details, table rows, notices and their order must stay exactly as they are.

Today `runMultiScore` codes the gene's columns and runs the score engine for each trait. It then writes straight into `GeneRows`. `testFields` returns the statistic and p-value pair plus the extra columns, and fills a `TableTest`. `detailLines` formats the scores and covariance rows, and for the conditional design it appends the conditional score and row. The console side happens inline: `reportStatus` for each score set, `consoleWrite` of the no-eigenvalue notice without a line end, and `printMessage` of the accuracy warning. The `guarded` lambda catches `NumericalExit`, calls `acceptGeneTrouble`, and writes `naFields(groupWidth)` once per record. Computation and presentation are tangled together, so nothing in between can be examined.

I will split this into `multiScoreGene`, which returns a `GeneResult`, and a thin `runMultiScore` that calls `writeGene`. Each trait contributes `GroupResult`s holding subjects, minor alleles, carriers, the shared `ScoreSet` and the `GeneTestResult`. Column labels record the VT threshold, or the variant's ID and MAF, and nothing for weight columns. Notices go into a vector in the order they arise: statuses first, then no-eigenvalue, then inaccurate p-value, with trouble notices in between. The writer can then replay them in the same sequence. I could keep building strings and also fill a structure next to them, but that keeps two sources of truth. Passing `Settings` to the writers instead of a layout would also work, but each writer would have to derive trait names, methods and group counts again. A `RunLayout`, built once and cached in `MultiScoreCache` like the engines and frames, gives every writer, including the header and file-name code, one description of the row.

The group count per trait now comes from the layout, not from the list of methods passed to each call. The primary-only layout has one trait at index 0. With secondary traits the layout lists only the secondaries, so trait `s` maps to index `s - 1`. I need to confirm that `makeRunLayout` gives two groups to a conditional LS trait and one otherwise, or `groups[1]` goes out of range. On `NumericalExit`, every group of that trait gets state Trouble and carries the trouble, and a Trouble notice is queued. `acceptedGeneTrouble` must now return the trouble instead of printing it, so the writer can print the warning. A gene with `K < 1` returns a result that is not marked written, and `runMultiScore` still returns false. `NoticesOnStop` presumably flushes the queued notices if the computation stops early, so console output is not lost.

The writer now carries the formatting that used to live here. The random-design secondary detail lines use a full covariance row only when the columns are not thresholds. The conditional design's detail lines interleave the marginal and conditional scores from two groups. NA groups must match the old `naFields` width. `printedMultiPvalue` must still feed the table record. The no-eigenvalue text must stay without a line end. I'll check that `writeGene` handles each of these.

Other code follows from this. `resultsHeader` and `logHeader` read a `RunLayout` in place of `OutputLayout`, and `outputFileNames` takes the layout, so their callers need updating. The summary-file path gets the same treatment: it returns score blocks per group instead of text.

Tests should compare output byte for byte against the current output for VT, SKAT and the customized test. They should cover a primary-only run, LS random and conditional secondary designs, and MLE secondary traits. A gene hitting a singular matrix should give NA groups and a warning in the right spot. A gene with no usable columns should write nothing. A SKAT case with no positive eigenvalue next to a status notice should keep the original order on the console.